The network-port tests check that a port whose server goes away fails every call cleanly. They only ever do this for one port at a time. Nothing checks that two network ports lost at the same time, each driven from its own thread, keep their failure reasons apart. One server sends a goodbye and the other resets the connection. Each caller should see its own connection's account and its own address. Opens that fail at the same moment must not mix their reasons into either port. Without that check, a shared or overwritten error reason could slip through unnoticed.

Today the `Connected` fixture already has a test where the server is lost and every call fails without hanging. That test covers a single port on a single thread, so it cannot catch one port's reason leaking into another's. The pty tests are also getting a side-by-side case built on a shared `side_by_side` helper. That helper takes a list of ports, each with the calls expected to fail, a reason function, and an open that should fail with its own name and reason. It runs them concurrently and returns one mismatch string per port. I want the same coverage for rfc2217 ports, reusing that helper instead of writing a new threaded harness. That keeps the two transports judged by the same rules.

I'll set up two `FakeRfc2217Server`s with `Habit::ReportsWhenAsked` and open both through `rfc2217::Open`. Then I call `Disconnect()` on one and `Reset()` on the other. The client only notices the loss when it touches the socket. So before running the helper, I poll each port with a one-byte `serial_os::ReadPort` until it fails. `FakeRfc2217Server::WaitFor` bounds that wait at 2000. After that point the expected accounts are fixed: "connection lost (closed by the server)" and "connection lost (Connection reset by peer)".

Every call in `side_by_side::kCalls` should fail, except `SetTimeouts`. The time-outs are kept on the client side and don't touch the connection, so listing them as failing would make the test wrong rather than strict. I build the failing list by filtering on that one name.

The two failing opens need distinct reasons. For a refused connection, I bind a loopback socket to port zero, read back the port the system chose, and close it. That gives an address nobody is listening on, and the open should report "Connection refused". There is a small race if something grabs the port in between, but that is acceptable for a loopback test. For the second open, I reuse `resetting.Url()`: the lost port still holds that address until it is closed, so the open should fail with "in use by another port of this process". This case matters because it shows a dead connection still owns its address.

The test should pin down that `side_by_side::Run(ports, 50)` reports an empty mismatch for both ports, with a message naming which server was lost. It should also check that `ClosePort` still succeeds on each lost handle afterwards. I also need to include the helper header in this test file.